Whether a tap passes through a window to the one beneath is decided by a check that only knows about static controls and sits in the static control's file. The core's tap routing should instead be able to ask any control this, with the window's style, so other controls can opt in without the static file's help.

At present PassesTapsThrough lives in the static control's file. It returns true only when GetControl<StaticData> finds static data on the window and the style from GetWindowLongW lacks SS_NOTIFY. The rule is hard-wired to one control type, and it is owned by a file that has nothing to do with routing. ControlData already has a virtual DumpFields, so a second virtual fits the same pattern. I'll add PassesTaps(DWORD style) to ControlData, returning false by default. StaticData overrides it to return !(style & SS_NOTIFY). PassesTapsThrough moves next to GetControlData and reads w->control and w->style from core::Find, so it needs no dynamic cast and no style query.

The header comment needs rewording so it describes the general rule, with static-without-SS_NOTIFY as the example. A window with no control data, or an unknown handle, must still return false. Tests should check that a static control without SS_NOTIFY passes taps, that one with SS_NOTIFY does not, and that a button or a plain window does not.